Windows in this framework cannot do mouse drags. A window gets mouse moves only while the pointer is inside it, and it never learns that the left button was released. A drag, such as a splitter or a selection, cannot follow the mouse outside its own area. It also cannot tell when the user lets go. Positions left of or above a window also come out wrong, as large positive numbers instead of negative ones. Windows need to receive button releases and correct signed positions. They also need a way to keep getting the mouse, and to map points between their own and screen coordinates.

Today CWnd::WindowProc handles WM_MOUSEMOVE by building the point from LOWORD and HIWORD. Those give an unsigned 0..0xFFFF value, so a pointer one pixel left of the window reads as 65535. That is harmless only while the pointer stays inside the client area. With capture, a window gets moves from anywhere, so the coordinates must be read as signed 16-bit values. I use GET_X_LPARAM and GET_Y_LPARAM for both the move and the new WM_LBUTTONUP case. WM_LBUTTONUP routes to a new virtual OnLButtonUp with an empty default, the same pattern as OnMouseMove and OnTimer.

For the drag itself, a subclass needs to grab the mouse and convert between coordinate spaces. SetCapture, ClientToScreen and ScreenToClient become thin members that forward hwnd_ to GetPlatform().Windows(), like SendMessage does. ReleaseCapture and GetCursorPos are not per-window, so they stay free functions. This means the WindowSystem interface and the headless backend need capture, cursor position, coordinate mapping and WindowFromPoint. Destroying the window that holds the capture must also clear it. Tests should drive the headless UserMoveMouse and UserMouseButton. They should check four things: a captured window keeps getting moves outside its rectangle, those points arrive negative when the pointer is above or left of it, OnLButtonUp fires at the release point, and destroying the capturing window drops the capture.